Building the per-period call bars for the chart is slow when a table spans a long time. Most of those periods have no calls, yet the code still visits and builds a full row for every period. The bars should come out exactly as they do now: the same grouping, the same label taken from each bar's first period, and the same per-site totals. The cost should follow the periods that have calls, not the length of the span.

Today PeriodBars sets `per_bar` so there are no more than kMaxBars bars. It then walks `table.ForEach`, which calls `At` for every index and fills a label and a site vector each time. It opens a new bar every `per_bar` periods and adds each site's calls into the current bar. For a long, sparse span, nearly all of that work goes to empty periods that add zero. I want to size the bars up front as the ceiling of `size()` over `per_bar`. Each bar gets its label from one `At` call at its first period, reusing one label buffer and one sites buffer, and a zeroed `calls` vector of `table.sites()` entries. I add a `PeriodTable::ForEachWithCalls` that yields only the periods with calls, as an index plus a span of CallFigures. Each period's figures then go into bar `index / per_bar`.

The new method takes its index as `used_[i] - used_.front()`, so this relies on index 0 being the first used period. That probably holds, but it needs a check against how `At` numbers periods. An empty table should give no bars and no visits. A test should compare labels and totals with the old walk, including empty periods inside a bar and a partial last bar.